The two list item classes, the plain list element and the container list element, each carry their own copy of the same logic in two places. One is activation: run the base Activate and, if it succeeds, notify the window that an item was activated. The other is background painting: skip when there is no owner, otherwise read the owner's list info and paint the item's look. The copies can drift apart. A fix made to one class can be missed in the other. Both classes should keep behaving exactly as they do now, but each piece of logic should live in one shared place.

Today CListElementUI::Activate and CListContainerElementUI::Activate differ only in the base they call: CUIControl::Activate for one, CUIContainer::Activate for the other. Each returns false if the base refuses. Otherwise it calls NotifyFromItem with NOTIFY_ITEM_ACTIVATE and returns true. Likewise, both DrawItemBk bodies return early when m_pOwner is null. Then they take a reference to *m_pOwner->GetListInfo() and call PaintItemBackground with LookOf(...), the info, m_sBkImage and the drawOrForget lambda. The shared helpers header already holds SelectItemOf and DeselectIfHidden for exactly this sort of duplication, so the remaining copies belong there too.

For activation, the base call has to stay in each class, because the bases differ. A helper that takes the item and the bool the base returned can then do the rest. It notifies only when the bool is true and passes that bool back. That keeps the return value unchanged: false stays false with no notification, and true stays true after notifying. It also needs no template or member-pointer trickery to pick the base.

For painting, I want a helper that takes the owner pointer directly and does the null check itself, so neither class can forget it. It takes the render, the control for LookOf, the rect, the state, selected, the index, the own image and the drawOrForget callable. The callable's type is a lambda, so the helper has to be a template over it, like PaintItemBackground already appears to be. The helper calls PaintItemBackground unchanged. I'll keep the drawOrForget lambda in each class because it captures this, for DrawImageOrForget. The argument order must match the old call exactly, because m_uButtonState, m_bSelected and m_iItemIndex feed LookOf.

The edge cases worth tests are these. Activate on a disabled or invisible item must return false and send no NOTIFY_ITEM_ACTIVATE. An enabled item must send exactly one notification and return true. DrawItemBk on an item with no owner must draw nothing and must not dereference anything. With an owner, selected, hot and disabled items should paint as before, including the separator line when dwLineColor is nonzero. Both item classes should be covered, since the container class goes through the other base.